The main window and its two dialogs still use opaque, numbered names: TMForm, TNForm, TAboutForm, fields like NNewFile1, NOpenfile, Nforum, backButton versus ForwardButton, Label3, Label5 and Label6, and handlers such as FormCloseQuery or NodeGridMouseDown. Their casing is inconsistent, and the window's controls and its Modified flag are public, writable members. Code and tests that drive the window are hard to read and easy to get wrong. I want the window, its dialogs, their controls and their commands named for what they do, and outside code reading that state without writing it. Behaviour must not change.

The GUI tests reach straight into the window's public fields to drive it. They trigger NNewFile1, NOpenfile, NReduce, NExit, NReadme, Nforum and NAbout, and check backButton and ForwardButton. They read and assert on the public bool Modified, and call FormCloseQuery, FormDestroy and NodeGridMouseDown directly. The dialog players cast to TNForm and use NameEdit and OKButton, or cast to TAboutForm and use Label5, Label6 and Label3. Someone reading a test cannot tell that Label6 is the contact address or that NReduce compacts the map without opening the window code.

I am renaming by intent across the window's header and implementation and both dialogs. TMForm becomes MainWindow and MainFormDeps becomes MainWindowDeps. The lifecycle calls become StartUp, ConfirmClose and ShutDown. The menu handlers become NewMap, OpenMap, CompactMap, ExitProgram, OpenReadme, OpenForum and ShowAbout, and the grid handlers become GridPressed, GridHovered and ToggleCentreView. The controls go into a single ui_ struct, exposed read-only through Controls(), so tests write form->Controls().newMapAction. Modified becomes a private modified_ read through IsModified(). The dialogs get the same treatment. NewMapDialog exposes nameEdit and okButton. In AboutDialog, Label5, Label6 and Label3 become nodeCountLabel, contactLabel and forumLabel. I mapped those from what the help-menu test already asserts: Label5 carries the node count text, Label6 leads to the mailto launch, and Label3 leads to the forum.

One cheaper option is to rename the public fields in place. That fixes readability but keeps every control and the modified flag writable from anywhere. Making the tests friends of the window would hide the state but tie production classes to test code. A controls struct behind an accessor keeps a single place to find every widget and makes the read-only intent explicit. Tests can still click and key into the widgets, because the struct holds pointers to them.

This test file mostly needs mechanical updates. It has to include dialogs/AboutDialog.h and dialogs/NewMapDialog.h, and the TypeName player has to cast to NewMapDialog. The newMapDialog test constructs NewMapDialog directly and connects to NewMapDialog::NameAccepted. Every action trigger, IsModified() check, ConfirmClose() and ShutDown() call moves to the new names. The about player casts to AboutDialog and goes through Controls(). Beyond these tests, the fixture's FormRig, the app setup and anything else that names TMForm or the old dialog headers will need the same renames. I still need to check those. The about dialog's objectName also changes from "AboutForm" to "AboutDialog", so I should look for anything that finds it by that string.

The risk is changing behaviour by accident. The commands stay wired through the same Guarded wrapper, with each action mapped to its matching handler. I need to make sure no pairing gets crossed in the rewiring. ShutDown must still write the exit settings only once, and ConfirmClose must keep its true-means-may-close contract.

The tests should keep every existing assertion and just use the new names. That covers window titles such as "abc.zelv - Zelvane0.91", the prompt, question and error counts, the saved node order, the compaction message, the launched URLs and their order, and the node-count label text. If they pass unchanged in substance, the rename held. Going through Controls() also proves tests can still drive the widgets through the read-only accessor.